Every dispatch pass of the event loop copies the whole deferred and main registration lists onto the heap and looks each descriptor up by walking its list again. The cost of a pass therefore grows with the number of registered descriptors, even when most are idle, and a pass can fail with -ENOMEM. A pass should allocate nothing, should fail only when select(2) fails, and should cost what is ready, not what is registered.

Today evt_dispatch snapshots each list with evt_clone_list, which does one allocation for the head plus one per record. It then walks the snapshot and calls evt_find for each entry, and evt_find scans the live list. That is quadratic in registrations, and an allocation failure aborts the pass. A daemon holding many idle clients beside one busy one pays for every idle descriptor on every round trip. I keep the snapshot semantics, because callbacks may change registrations while a phase runs. But a list holds at most one record per descriptor, and all descriptors are below EVT_FD_LIMIT, so the snapshot can be a fixed array of fd and event pairs on the stack. For lookups I add a main_index and a deferred_index to the evt, each an array of record pointers sized EVT_FD_LIMIT. Every add and delete must keep them in step with the lists. evt_list_clear stays, but only evt_destroy uses it.

For the main phase I don't want to walk the list just to recover order among the ready descriptors. So each main record gets a seq taken from a next_seq counter in the evt when it is made, and I sort the ready descriptors by seq. A record that a callback removes and makes again then gets a new seq. Within the current pass it is still called once, in the old one's slot, with the new registration. The header comment on evt_dispatch should state that the pass allocates nothing and fails only with select's -errno. Tests should check that a pass makes zero allocations even when allocation is made to fail, that callbacks still run in order, and that the remove-and-recreate case behaves as described.